In the document-file test that checks pipes, folders and devices are refused, the calls that create symbolic links ignore their results. If a link fails to be made, the test carries on and checks something other than a link, which can hide failures or give misleading ones. Link creation should be checked, so the test stops at once with a clear message when its setup fails.

Today the test makes a FIFO with mkfifo and checks it with ASSERT_EQ, but the three ::symlink calls that follow have their return values thrown away. One link points at the pipe, one dangles toward "nowhere", and one points at real.zobj3d. If any of them fails, for example on a filesystem that does not allow links or because the name already exists, the later checks run against a missing path. The "to-pipe" case would then test only that a missing file is handled, and the link-through check would see WriteDocument make a plain file. In that case fs::is_symlink fails, or the size check on real.zobj3d fails, and neither message points at the setup that actually went wrong.

I'm wrapping each symlink call in ASSERT_EQ(..., 0), the same pattern the mkfifo call already uses. I prefer a hard assert to EXPECT because nothing after a failed setup step means anything. I'm not skipping the test when links are unsupported, since the test already assumes POSIX calls. mknod stays a soft check through the device flag, because making device nodes often needs privileges, while making a link in a temporary folder should always work. Nothing outside the test needs to change. The assertions only make setup failures loud and show where they happened.